Tests across the suite check an exception's message with a hand-written try/call/FAIL/catch/compare block. These blocks are verbose and inconsistent: some use FAIL, some ADD_FAILURE, some use e.what() and others Message(), and one omits the failure line entirely. That lets a missing throw slip by. We want one shared, concise way to assert "this call throws type X with message Y", adopted everywhere.

In this statement test file, FieldByNamePreparesFindFieldDoesNot and BlankSQLIsRefused each wrap one call in a try block, call FAIL() if it returns, catch EIB_StatementError, and compare e.what() with EXPECT_STREQ. Other test files repeat the same shape with small differences. The row test's ColumnByName("MISSING") check has no failure line after the call, so only the EXPECT_THROW just before it guards against a missing throw. I will add a small helper, MessageOf<E>, in a shared test-support header. It runs a callable, reports a failure if nothing of type E is thrown, and returns the message text. Each assertion then becomes a single EXPECT_EQ on a string.

Because the helper returns a value rather than leaving the test body, later statements keep running. In BlankSQLIsRefused, the EXPECT_FALSE(q->GetPrepared()) check still follows, just as it did after the caught throw. Every file that uses the helper needs the include and a using-declaration. The expected strings stay word for word as they are today. While in the row tests I will also fold the two duplicate-name cases into one loop over the second column's name. The helper's own failure path, where nothing is thrown, is worth a look so that it gives a clear failure and not an empty-string mismatch.